Several files don't match the project's formatting rules. Examples are an over-long single-line array initializer, long lambda arguments, long test expectations, and include lines out of alphabetical order. Every source file should pass the formatter cleanly, so that format checks stay quiet and diffs stay free of formatting noise.

In this file, the `names` table pairs C runtime locale names with Qt locale names. It is a static constexpr array of pairs, and its whole initializer sits on one line past the column limit. The formatter wants each pair on its own line, aligned under the first brace. The code stays the same: the same four pairs in the same order, iterated by the same structured-binding loop that calls `hasDecimalComma` and sets `qtLocaleName_`. Only the layout changes. I'll let the formatter's layout stand rather than hand-tune it, so a later run won't undo it.

The same pass touches other files. It wraps long `EXPECT_EQ` concatenations and reflows a `find_if` lambda. It also sorts the `castupload/tests/SimulatedCastFiles.h` include ahead of `common/`. In one test file, `using namespace testing` becomes fully qualified to `olvex::castupload::testing`, probably so the name can't be confused with `::testing`. That one is a real semantic touch, so it should be built and the tests run. No new test is needed; a clean formatter check is the pin.